The scripted game server that the client tests talk to cannot yet produce several situations the new button groups and tabbed channel window have to handle. There is no way to send hint buttons whose commands look like client commands, to send lines on named channels in a chosen order and color, to flood the client with thousands of channel names, or to drop the connection in the middle of a channel diversion. I want typed commands `probehints`, `channels`, `chanflood` and `dropdiverted` that produce each of these, so the client's handling can be tested against a real stream.

The server looks up typed words in `command_table`. Each entry pairs a word with the shortest abbreviation it accepts and a member handler, and `run_command` walks the table with `is_prefix_of`. The table is packed two entries per line. That was fine while it was short. It gets hard to read and to review once it grows, so I will lay it out one entry per line before adding four more. The existing entries and their lengths stay exactly as they are.

These new words are test probes, not game commands, so I set each one's minimum length to its full length: 10, 8, 9 and 12. Then no short abbreviation a player types can reach them. In particular "cha" or "chan" can never land on `channels` or `chanflood` instead of `chat`. A probe must be typed in full.

`probehints` clears the buttons with a bare `bclear` and then sends three hints. The first carries an ordinary word. The second and third carry "//quit" and "//debuglevel 3", which is what a player would type to give the client a command. The client must send a hint's command to the server as text and never run it itself, and this probe lets a test check that with a live stream.

`channels` takes words of the form name:color. I split the argument on single spaces and skip any word that has no colon or starts with one. For each remaining word I build a line that resets attributes, sets the given SGR code, and prints "[name] test line". The name "main" goes out through `out_text` with no diversion. Every other name is wrapped with `channel_text`. That lets a test choose the order in which tabs appear and mix in main-window lines.

`chanflood` parses its count with `atoi`, so junk gives 0, and clamps the result to between 0 and 100000. It then sends one line "x" on each channel named f00000, f00001 and so on, built with `snprintf`. The client must cap its tabs rather than open one per name, and this gives a test the pressure to check that.

`dropdiverted` opens a "chat" diversion with `out_tag`, writes half a line with no newline and no closing tag, flushes, logs the drop, and sets `leaving` so the existing teardown closes the connection mid-diversion. On the client side, the router now has `end_channel_divert`, and `channel_text` on the sink now returns whether a channel took the run. A reconnect has to start undiverted, and text no channel takes has to fall back to the main window.

I need `<cstdio>` for `snprintf` and `<cstdlib>` for `atoi`, and the four declarations in the class header. I should confirm that `send_hints`, `out_bare`, `out_tag` and `channel_text` exist with the signatures I use; they probably do, given the existing hint and flash commands. Tests should pin down four things:
- a "//quit" hint is sent as text and does not quit the client;
- the channels appear in the order given, and main lines stay in the main window;
- the flood leaves the client responsive with its tabs capped;
- after the drop and a reconnect, `channel_divert_on()` is false and new text reaches the main window.